The navigation test that checks message boxes show their text literally overrides and calls the confirmation dialog as well as the plain message box. The confirmation path should not need its own override or call. The test should still prove that markup in a box's text is shown as plain text.

Today KeyClosedBoxes overrides both showMessage and confirm. Each override calls closeWhenShown and then defers to QtDialogs. The test sends "<b>bold</b>" through showMessage and "<i>italic</i>" through confirm, expects two recorded boxes, and checks that each was shown with Qt::PlainText. Probably the confirmation box is built and displayed the same way as the message box, so the second call adds no coverage. It does add a modal question whose answer depends on the key that happens to close it, and it keeps a second override on the test double. I still need to check how QtDialogs::confirm displays its box, to be sure the two really share that path.

I will drop the confirm override and the confirm call. The test will expect exactly one recorded box, with the bold markup in PlainText, and a short comment will say the confirmation box is shown alike. The earlier part, where the closing key does not bring an error box back and errors stays at 1, stays as it is. I would rather not rebuild confirm's display path inside the test double, because that would just copy QtDialogs.